The random-word and puzzle-generator tests have grown into many small cases that overlap. Several of them set up the same scripted values only to make one assertion each. A precondition about the lexicon is checked at the end of a test rather than guarded at the start. The helper that maps a word to its drawing value is split in two for no reason. I want the suite reorganised into fewer, denser tests that keep every behaviour covered. It should also state two guarantees it only implies today: one reseed per word, not per draw, and no draws at all before refusing an unusable lexicon.

At present, `draws` finds a word's position through a separate `indexOf(lex, word)`, which throws `std::logic_error` when the word is missing. It then converts that position with `valueForIndex` against `lexicon().Count()`. Nothing else needs `indexOf`, so I'll fold the lookup into `draws`. I'll take the size from the same `Keys()` list the position comes from, so the index and the count always agree.

Most of the redundancy is in how the tests cover behaviour. `DiscardsWordsOfTheWrongLengthAndReseedsOncePerCall` checks two things at the `randomWord` level: that two-letter draws are skipped for a three-letter request, and that each call reseeds once. The generator's failed-attempt test already feeds an "AB" draw that gets discarded inside the second attempt. So the wrong-length case is covered there, and I can carry the reseed property into that test as well. Its script has two attempts of three across words, with seven draws in total. If reseeding happens once per word, `random.reseeds()` must be 6. If it happened once per draw, the count would be 7. That one number pins the distinction better than the old per-call check did. I'll also rename the test to say it covers skipping other lengths. In the same test, I'll compare the whole `PuzzleWords` against `wordsFromAcross("TOE", "TEN", "BOA")` instead of checking the three across slots one by one. That also checks that the down words are derived correctly.

`AcceptsRepeatedAcrossWords` fits naturally at the end of `BuildsTheDownWordsFromTheAcrossLetters`. I'll reassign `random` to a fresh `ScriptedRandom` of three "TOE" draws and expect the full tuple. For this, `ScriptedRandom` has to be assignable, which I still need to confirm in the test support code. I'll drop the separate `downWordsExist` assertion, because an exact expected result already implies it.

The empty-lexicon refusal for `randomWord` belongs with the generator's refusal test. I'll rename that test so it covers both a lexicon with no word of the requested length and across words of the wrong length. I'll give it a script of one value, 0.5, and assert `random.draws()` is 0 at the end. This shows that refusal happens before anything is drawn, both for the empty lexicon and for a lexicon of only "AA" passed to `generateWords`. Before relying on that, I should check that `generateWords` probably refuses up front, or that its first `randomWord` call does. Under the old empty `ScriptedRandom`, a draw would likely have failed differently rather than being counted.

In `ReachesTheFirstAndLastPositionsAndTwoLetterRequests`, the check that the last key has three letters currently sits after the draws, even though the test's reasoning depends on it. I'll make it an `ASSERT_EQ` at the top so a changed lexicon fails clearly instead of producing a confusing word mismatch. In the past-the-end test, I'll build the 1,000 three-letter keys with a single loop over `i`, taking hundreds, tens and units as letters. I'll drop the count assertion, because the construction is plainly 1,000 distinct keys and the `randomIndexDraw(top, 1000)` assertion still anchors the test.

Across all of this, the tests must still pin several things. `randomWord` must discard wrong lengths and out-of-range indices. It must reach positions 0 and n−1. The generator must redraw all three across words after a failure. Repeated across words must be accepted. Refusals must throw `std::invalid_argument` without consuming draws. Reseeding must happen once per word.